The audio clip type still names its two public fields in lower case, `count` and `samples`. The editor around it spells its public members in capitals (`Clip`, `SampleRate`, `TotalSamples`, `SelStart`, `CursorPos`), so code like `Clip.count` mixes two styles in one expression. The clip's fields should be public as `Count` and `Samples`, used that way by the engine, the editor and the tests, with the old spelling gone. Nothing about what a clip holds or how any operation behaves should change; this is a naming cleanup to keep the public surface consistent.

In the engine file every operation reaches straight into the clip through `clip.count` and `clip.samples`. `Clamp` bounds a range by `count`. `Peak`, `Scale`, `memFade` and `memSilence` index `samples`. `AppendClip` walks it in blocks of 512. `ReserveFor` compares against `samples.capacity()`. `SamplePlacer` keeps `count` as the logical length while the vector can be longer, and `memDelete` shifts the tail down and lowers `count`. The editor does the same through its `Clip` member, and the tests build clips by assigning both fields directly. The only problem is the spelling. The fields are lower case while everything next to them on the editor is capitalised, so I want `Count` and `Samples`.

I could keep the old names and add capitalised accessors, or reference members that alias the fields. Accessors would turn every test's `clip.samples = {...}` into a different call form and leave two ways to reach the same data. Reference members would break copying and assigning clips, which the undo history probably relies on; that needs a look before relying on it. A plain rename of the two fields in the struct, followed through every use, keeps the type an aggregate with one spelling. The compiler then finds every place I miss.

The key point is that `Count` and `Samples.size()` are deliberately different. `SamplePlacer::Put` overwrites what the vector already holds up to `size()` and appends only the rest. It then sets the count to the larger of the old count and `at_`. `Finish` resizes only when the vector is too short, and its failure path counts on the vector never shrinking. `memDelete` lowers `Count` without resizing the vector. When I rename, each use has to keep the member it had: `Count` where the logical length was meant, and `Samples.size()` or `capacity()` where the storage was meant. I also must not fold any of those into the other. A search-and-replace that turned `samples.size()` into `Count` would quietly change behaviour.

Local names are not part of the rename. `count0` in `memImportRaw` and `memImportRawPcm` stays as it is, and so do the `n` locals. Types do not change either. `Count` stays `std::int32_t`, so `std::clamp(start, 0, clip.Count)` still deduces one type. The `n + clip.Count > kMaxCount` check in `memInsertSilence` keeps its 64-bit arithmetic, and the span built in `memSaveMp3` from `Samples.data()` and `Count` still covers only the logical length.

Beyond this file, the struct definition has to change, along with the editor's uses in `SetViewSize`, `OpenClip`, `ResetEditor`, `UpdateLayout`, `FitZoomIfUnset`, `Last`, `ClampFirstVisible`, `DrawFirstVisible` and `WaveLines`. The tests that build or inspect clips need the same change: the mp3 codec tests, the speech level test and the player tests. Anything outside C++ that reads these fields by name, such as scripting bindings or serialisation, would not be caught by the compiler and still needs a look.

Since nothing is meant to change in behaviour, the existing tests are the check, with only the new spelling. The mp3 round trip has to give back the same `Count` at each rate. The progress callback's final call still has to be `(Count, Count)`. The import of a file claiming too many frames still has to keep `Samples.capacity()` bounded by the file size. The player seek tests and the speech peak test must pass unchanged. A build with no leftover lower-case uses anywhere confirms the old spelling is gone.